The rule that decides which name a Brivola record is saved under, and whether to replace an existing record with that name, lives inside the entry dialog's save handler. So it cannot be checked without the UI. It should sit with the other Brivola capture helpers, with unchanged behaviour, so it can be tested.

Today EnregistreFicheBrivola works out the name like this. It takes the Edit15 text if that is filled in, otherwise the second captured line (lignes.value(1)). If that name contains "Tessaro du Jour", it drops the first captured line, pushes the shortened list back through remplaceCapture, and uses the new first line as the name. This is pure list logic mixed into a slot. I want it in the capture module next to CaptureAdresse1Brivola and CaptureAdresse2Brivola. It will take the capture list by reference and the typed name as a plain string, so a test needs no widget. The slot then calls remplaceCapture every time rather than only in the Tessaro case. That is probably harmless, but I should confirm remplaceCapture has no side effects beyond storing the list.

The old code guarded removeFirst with an isEmpty check. The helper uses oteTete, as the address helpers already do, so I need to check that oteTete tolerates an empty list. An empty list can occur when the typed name itself contains the marker. Tests should pin down four cases. A typed name without the marker is returned unchanged, and the list is left alone. An empty typed name falls back to the second line. A name containing the marker causes exactly one leading line to be removed, and the name returned is the line that is then first. An empty capture with no typed name yields an empty name.